Explaining how an activity module reads one text (a parameter string, a letter, or dates) is only available through `activity-host lint --param/--letter/--dates`. That job has nothing to do with checking the resource files, which is what lint is for. It should be offered as its own command, `activity-host explain`.

Existing lint invocations with those options must keep working and give the same output and exit codes, even when `--resources DIR` is also passed. Lint's help text should say that these options are the same as `activity-host explain`, so the two commands can't drift apart.

Right now `RunLintCommand` parses two different jobs in one argument loop. `--resources` sets the directory for the resource check. `--param`, `--letter` and `--dates` each take a type and a text, set an explain flag and pick an `ExplainedText` kind. After the loop, if that flag is set, lint calls `JudgeText`, prints each line of `FormatVerdict`, and exits 0 or 1 depending on `ReadsAsWritten`. The explanation never uses the resource directory. It is only mixed in with lint because the parsing is shared. Making explain a command of its own means this logic has to live somewhere that both the new command and lint can reach.

I'll move the parsing and judging into a `RunExplainCommand` behind a new `ExplainCommand.h` header, replacing the `ParamExplain.h` include here. Lint will only detect the explain options and forward to it. I don't want to keep a second copy of the `--param` parsing in lint, because the two would drift. That covers the "one at a time" rule, the "needs a type and a text" message and the exit codes. So before doing anything else, lint checks the whole argument list with `std::any_of` against an `IsExplainOption` predicate exported with `RunExplainCommand`. If any argument matches, lint builds a new argument list and hands it over.

The one thing lint must do during forwarding is remove `--resources` together with the directory after it, since explain doesn't accept that option. A dangling `--resources` at the end still has to fail with lint's "--resources needs a directory" usage error rather than being dropped silently. I'll check for that while copying.

Everything else goes to explain unchanged. That includes `--help`, unknown arguments and duplicate explain options. It means `lint --param x y --help` now shows explain's help, and explain reports the errors in such combinations. I think that's acceptable for an alias, but explain's messages should be checked for sense in that context. With the explain branch gone from lint's own loop, that loop only handles `--resources`, `--help`/`-h` and unknown arguments. The `kLintUsage` text should say that the three options are explain's.

Elsewhere, the main dispatcher needs an `explain` subcommand that calls `RunExplainCommand`. The new source file has to be added to the build. I also need to check whether anything else still includes `ParamExplain.h` before removing or renaming it.

Tests should pin down several things. First, `lint --param TYPE TEXT` gives output and an exit code identical to `explain --param TYPE TEXT`, and the same holds for `--letter` and `--dates`. Second, adding `--resources DIR` before or after those options changes nothing, even if DIR doesn't exist. Third, a trailing `--resources` with no value is still a usage error. Fourth, plain lint runs without explain options still read the resource directory as before.